The tracker simulator sends its reply in the same tick the command arrives whenever no reply-delay fault is injected. A real device needs a moment to decode a command before answering. The simulator should always add a small, realistic processing latency so host timing code is exercised as it would be against hardware.

In serve(), after core_.receive() fills the reply, I call out.schedule(now + milliseconds(delayMs), reply). delayMs comes from core_.faults().replyDelayMs, and it is probably zero unless a test injects a delay, so by default the reply is scheduled for exactly now. That is unrealistic: a host that sends, then starts a timeout, and then reads will never see a gap before the first byte. I'll add a fixed decode time as a microseconds constant beside the other timing constants, set it to 500, and add it to every scheduled reply. The injected fault delay stacks on top of it, so a fault still means "extra delay beyond normal".

I'm not putting this into the fault settings. It models fixed device behaviour, not a fault, and keeping it separate means clearing faults can't remove it. The loop ticks every 10 ms (kTick), which is much coarser than 500 µs, so in practice the reply probably still goes out on the next tick. How out.schedule rounds or compares sub-millisecond deadlines still needs a look. A test should check that with no faults a reply is not visible before now + 500 µs, and that with replyDelayMs set the total delay is the sum of the two.